The start heap's large-page range can begin at a 2 MB boundary that the heap has already written to, so that 2 MB may end up in small pages. The large-page part should start only where no block has touched. Also, the large-page test should not fail when the kernel has no 2 MB page to give.

Today `prepare()` mallocs a 256 KB probe, takes its address as `start` and `sbrk(0)` as `end`. It rounds `start` up to `kLargePage` to get `boundary`, rounds `end` down to get `last`, and gives up if `last <= boundary`. But cutting the probe writes the top's header just past the probe. If the first boundary after `start` lies inside the probe, or where that header goes, the 2 MB page beyond it already has 4 KB pages faulted in. That defeats the point of the range. So I round up from `start + kProbeBytes + 64` instead. The 64 bytes are margin for the header. I name the probe size so it is not written twice. Starting later shrinks the range, and it can make the `last <= boundary` bail-out fire more often. The header comment therefore has to say "16 MB or so, from a 2 MB boundary no block has touched yet".

The test needs a change too. Its fault bound of under 128 only holds if the kernel actually handed out 2 MB pages, and a fragmented machine makes it fail for no fault of ours. I read `thp_fault_fallback` from /proc/vmstat before and after the writes, returning -1 if it cannot be read. I assert the bound only when the mode is madvise or always, the counter was readable, and the counter did not move.